The keyboard test in the viewer's test suite spells out each navigation and zoom step as its own pair of lines: press a key, then compare the current index or the zoom. The runs are long and repetitive, so the sequence being checked is hard to read, and adding or changing a step means copying more boilerplate. The steps should read as a compact table of key and expected result, covering the same key sequences and the same expected indices and zoom levels, so the test is easier to follow and extend.

Right now the test opens a folder with four shots through ViewerHarness and checks navigation one step at a time. Right goes to index 1, End to 3, Right again stays at 3, Left goes to 2, and Home goes to 0. Later it presses Ctrl with Equal, Plus and Minus and expects zooms of 1.5, 2.25 and 1.5. Every step is the same key call followed by the same QCOMPARE. Only the key and the expected value change from step to step, so this is really a small data table written out by hand.

I'll write each run as a local array of std::pair, with the key and the expected index (int) or the expected zoom (double). A range-for with structured bindings then presses each key and compares the result. Each table stays inline, where its steps were, so the reader still sees the order of steps. The Ctrl modifier is the same for every zoom step, so it goes in the loop body and not in each entry. The 1.5 and 2.25 values are exact in binary, so comparing the double directly still works. I leave the look keys and the Key_0 reset checks as they are, because each of those checks a different property and would not fit one shared table.

I'm not using QTest data-driven rows here. The steps depend on state left by the step before, so they can't be separate rows. A QCOMPARE inside the loop still returns from the test on the first mismatch, and the report still gives the actual and expected values. The test still pins down the same facts: the index is clamped at the end, Home and End jump, and zoom steps by a factor of 1.5.